A message box that is asked to appear at a given spot is positioned only once, when it first shows. If its frame size changes afterwards, for example when decorations arrive late or the contents resize, it stays in the wrong place or runs off-screen. It should settle where intended, and should stay wherever the user drags it.

Right now TMessageDialog::showEvent calls the base showEvent, finds the screen with ScreenNearest(parentWidget()), and moves once to DialogOrigin(availableGeometry, frameGeometry().size(), x_, y_). That origin is only correct for the frame size at that moment. If the frame grows or shrinks later, the dialog keeps a position worked out for the wrong size, and nothing corrects it.

I will move the placement into a Place() helper that records the frame size it used. I will also override event() so that on Move or Resize while visible, Place() runs again only when the current frame size differs from that recorded size. Re-placing on every Move would snap a dragged dialog back, but a user drag keeps the frame size, so keying on size avoids that. It also ends the loop, because after Place() the sizes match. Before the first placement, or when no screen is found, the recorded size is empty and nothing fires. The header needs the event() override and a QSize member. A test should check that a dialog whose frame changes after showing is repositioned, and that a user move is left alone.